The SDL engine keeps running game frames while its window is hidden or minimised. That drawing goes nowhere and wastes CPU, and the frame pacing has no visible display to pace against. What I want: while the window is hidden or minimised, no frames run, but timers, the joystick and events keep working. Frames should resume once the window is shown again. A frame whose handler fails should not be presented, and it should still count for pacing. Tests need a way to tell how many frames were actually shown, in both the SDL and headless engines.

Right now the run loop in `SdlEngine::Run` computes the frame part of its sleep from `frameWaitMs` and `frameDueFrom` alone. Whenever a frame is due it calls `game.OnFlip()` through `Guarded` and then `Present`. It never asks whether the window can be seen. Minimising the window, or a game hiding it, leaves the loop drawing and presenting at full rate. With vsync and no visible surface it probably either spins or blocks in odd ways. The loop also ignores whether `OnFlip` succeeded: it presents regardless. The existing test's comment says the failed third frame is not shown, but nothing counts presented frames, so that claim goes unchecked.

I'll add a small helper on the impl that reads `SDL_GetWindowFlags` for `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`, and call it at the top of each pass. I could instead track show, hide, minimise and restore window events and keep a flag. Querying the flags is simpler, can't drift out of step with a missed event, and also covers a game hiding its own window. While hidden, the frame part of the wait becomes a fixed cap of 250 ms. Timers and the joystick poll still shorten the wait as before, and an event such as the window being shown wakes the loop early. Frames run only when the window isn't hidden and a frame is due. Since `frameDueFrom` is stale after a long hide, the first frame after showing runs at once, which is what I want. For a failed frame I'll use `Guarded`'s result: present only if it drew, and otherwise reset `frameDueFrom` to the current counter so a failing game is still paced rather than running flat out.

To make presentation countable, `Present` increments a counter that `FramesPresented()` exposes. The headless engine needs the same accessor, and its failing-handler test checks 0 after the failed frame and 1 after the good one.

In the SDL test, the close request breaks out before `Present`, and the failed third frame isn't presented. So presented frames should equal flips minus two, and the pacing comment loses its mention of the failed frame. The new test needs the window, which the engine keeps private, so it scans window IDs for the only window. The game hides the window at its third flip. A 20 ms timer then asserts that no flip happens while hidden, and shows the window again after 300 ms. The game flags a close 100 ms after showing, and the timer performs it. The test pins at least 10 timer ticks while hidden and at least one frame after the window is shown.